Exporting a search's listings to CSV runs on the window's thread today. It writes in chunks between turns of the event loop, but each chunk still does database work on the UI thread, and the progress box is window-modal. With large searches the window stutters, and the export holds the window's own database connection. The export should run on the background data thread so the window stays responsive while the file is written. Progress and cancel must still work, and errors must still be reported. The export must also fail cleanly if the database file is replaced underneath it.

At the moment `runExport` builds an `ExportRun` that holds a reference to the window's `Database` and an `OfferCsvExport` set up on that connection. A zero-interval `QTimer` drives `continueExport`. That function stops the timer, writes `exportChunkRows` rows inside `m_window->reported`, and updates the progress dialog. It restarts the timer if more rows remain, and otherwise resets the run, which removes the file if it was not committed. Cancellation is detected by polling `wasCanceled()`. A reopened database is detected by comparing `m_window->database()` against the stored reference. The chunks are small, but every query and every file write happens on the UI thread. The modal progress dialog also turns the event loop from inside each `setValue`.

The project already has a `DataThread` that serves reads such as `countOffers` and `readOfferKeys`, each on its own per-thread `DataConnection`. The natural fix is to give it an export entry point and keep only the UI side here. Moving just the timer to another thread would not be enough: `OfferCsvExport` would still be built on the window's `Database`, and a connection belongs to its thread. So the export has to open its own connection on the data thread and build the `OfferCsvExport` there. It should still go one chunk per turn of the reading thread, so that other reads can run between chunks.

On this side, `ExportRun` shrinks to the progress dialog and a shared `std::atomic<bool>` cancel flag. The dialog's `canceled` signal sets the flag, and so does the `ExportRun` destructor, so tearing down the run always stops the job. The total is not known until the data thread has counted the listings, so the dialog starts with a range of 0 to 0. The progress callback then sets the maximum to the total, clamped to `INT_MAX`, and sets the value to the rows written. The dialog becomes non-modal because the window is meant to keep working. The `done` callback resets the run and, if there is a failure, rethrows it inside `m_window->reported` so the usual error box appears. The callbacks capture `this`. Passing `this` as the receiver should drop answers once the commands object is gone. The progress callback also checks `m_exportRun` and the `QPointer`, because the dialog may close together with the window first.

Because the window no longer owns the connection, the old check of `m_window->database()` against the stored reference no longer works. The data thread needs its own way to tell that the file was replaced between chunks. My plan is to give each `DataConnection` an opening number taken from a global counter. The job records that number when it creates its `OfferCsvExport`. If the number differs on a later chunk, the job fails with the existing "search changed" message. I pass `dbPath()` rather than a `Database` reference for the same reason.

Edge cases need care. A cancel that lands between chunks must stop at the next chunk, leave no file, and answer done without a failure. A window closed mid-export destroys `ExportRun`, which sets the flag, and the job must then not touch the deleted dialog. `exportRunning()` still relies on `m_exportRun` being set until `done` arrives. While I am in the data thread I also want to lower its nice value a little, so the UI thread wins on a busy machine.

Tests should pin down several things. An export through the data thread writes the expected CSV and reports progress that ends at written equal to total. Setting the cancel flag leaves no file and produces no failure. Replacing the database file mid-export fails with the search-changed error and leaves no file. Reads issued during an export are answered between its chunks.